Visual FoxPro tables with nullable fields or variable-length V and Q fields are read wrongly. A null value comes back as whatever bytes sit in the field, so it shows as blank or as stale data, never as null. A V or Q value shorter than its width comes back with its padding and its length byte. A header whose length leaves out the 263-byte backlink area is silently "repaired" by guessing from the file size where the records start. Nulls should read as null, V and Q values at their real length, and such a damaged header should be reported as an error.

Today ReadDescriptor takes the name, type, width and decimals of each descriptor and marks the type '0' field as Hidden, but it ignores the flags byte. Nothing records where the hidden _NullFlags field lies. Null-ness is therefore only ever guessed from blank bytes. In ParseDbfHeader there is also a fallback for Visual FoxPro headers whose declared data offset is one past the 0x0D terminator. If the file size fits 263 extra bytes plus the records (allowing one extra byte), it moves DataOffset forward by 263.

For the null support, I read byte 18 of each descriptor into Flags, but only for the DBase3-style 32-byte descriptors, since that is the layout Visual FoxPro uses. After PlaceFields, a new AssignNullBits step finds the hidden _NullFlags field and stores its Offset and Width in the layout. It then walks the visible fields in order and hands out bits. A V or Q field gets a VarBit first, and a field flagged 0x02 gets a NullBit next. Hidden fields take no bits. Bits at or beyond NullFlagsWidth * 8 do not exist in the record, so those fields keep -1 rather than pointing past the flags bytes. When there is no _NullFlags field, the step returns early and every field keeps -1.

I am dropping the backlink guess instead of refining it. A header whose length ends right at the terminator, with zeros where the first record should be, is a damaged header. A file-size match does not prove the records start 263 bytes later. So when DataOffset is pos + 1, RecordCount is above zero, and the byte at DataOffset is '\0', I throw EFormatError saying the header leaves out the backlink area and is damaged. Headers that carry the backlink properly never reach that test. An empty table is not affected either.

Other code has to follow. TDbfField needs Flags, VarBit and NullBit, and TDbfLayout needs NullFlagsOffset and NullFlagsWidth. The field descriptions used by the field objects need the same bits, which means a way to fetch them by field name. A bit-test helper has to check its bounds against the record image. RawBytes must cut a V or Q value to the length in its last byte when VarBit is set, and IsNull and the memo reader must honour NullBit. Tests should cover a nullable C field with its bit set and clear, and a V field shorter than its width. They should also cover more nullable fields than _NullFlags has bits, where the extra fields read as before. Finally, a damaged Visual FoxPro header should be rejected with that message, and a sound one should still open.